When a language has some translation tables of its own but a table lacks a key, the interface shows the Chinese source text in the middle of, say, French. English is used only when the language has no tables at all. Each missing string should fall back to English on its own, and Chinese should still show its source text. Translators and tests also need a way to collect which keys a language is missing. Lookups must work from background reading threads while the language is being switched. Qt's own dialogs must still be translated.

Today `loadTables` gathers the program's `.qm` files for the chosen folder with `tablesOf`. Only when that list is empty, and the folder is not zh-Hans, does it load the English tables instead. Every translator is installed into `QCoreApplication`, and `stringForKey` simply calls `QCoreApplication::translate`. So the fallback works per language, not per key. Once a language has even one table, any key it lacks comes back as the Chinese key itself. Nothing records these misses. The translator list is also read and changed with no synchronisation, and lookups also come from reading threads.

I will stop relying on the application-wide translate for our own strings. `loadTables` will build two lists. `m_translators` holds the Qt table plus the folder's own tables. `m_english` holds the English tables, for every folder except en and zh-Hans. A new `lookUp` walks a list from the back, because with installed translators the last one installed wins, and I want the same precedence. `lookUpOrMiss` tries the chosen tables first. For zh-Hans it then returns the key. Otherwise it tries English and finally returns the key.

I considered installing the English tables too, before the language's own. That is simpler, but then `QCoreApplication::translate` could not tell "found in French" from "found only in English", and that difference is exactly what a miss is. So the English translators stay private and are never installed. Only `tables` is installed, so Qt's dialogs still get translated.

Threading needs care. A `g_tablesMutex` will guard `m_translators`, `m_english` and `m_loadedFolder`. `unloadTables` swaps the lists out under the lock, then removes and deletes them outside it. `loadTables` builds both lists first, publishes them under the lock, and installs afterwards. Installing sends a language change to every window at once, and holding the lock during that would be risky if a handler looks up strings. Miss recording uses its own `g_missMutex`. I call `recordMiss` only after releasing the tables lock, so the two locks never nest.

Misses are recorded only while recording is switched on. Each miss stores key, table and folder, and duplicates are skipped. A miss counts both when English supplied the text and when nothing did. Turning recording off clears the list, and taking the list empties it. Some callers pass text that may or may not be a key, so those lookups should not count as misses. They get a variant that uses the Localizable table and passes false for counting. Callers elsewhere currently wrap `stringForKey` in small local helpers that convert `const char *` with `fromUtf8`. I will drop those helpers and pass the literals straight through, which probably relies on the header accepting a narrow literal. I still need to check how that conversion treats the UTF-8 Chinese keys.

For tests I add a hook that ignores certain table file names during the directory scan. That lets a test take one table away from a language without touching the files on disk. A test should pin down these cases. First, a key missing from the chosen language returns the English text and is recorded once, with the right folder. Second, zh-Hans returns the source key and records nothing. Third, the optional-key lookup never records. Fourth, taking the misses empties the list, and disabling recording clears it. Fifth, the en folder loads no separate fallback.